The start-up sweep that clears what an interrupted save left behind deletes files it should not touch. It treats any name that ends in a dot plus six letters or digits as a leftover, so a user's copy such as "Portfolio.dat.backup", ".before" or ".2024Q1" beside a set, the portfolio, the settings store or a cache page or report silently disappears on the next start. User copies and exports placed beside the program's files must stay byte for byte, whatever they are called. Only files that really are unfinished saves should be removed.

Today RemoveLeftovers guesses at leftovers from their shape. Beside each whole file from WholeFiles() and beside the settings store, RemoveTemporaries builds a regex of the escaped file names followed by SaveSuffix, a dot and exactly six letters or digits, and deletes every match in each folder. Under Cache it recurses with a second pattern that matches ".part", ".txt.new", or a two-to-four-letter extension followed by the same six-character suffix. The trouble is that ordinary words fit that shape. ".backup", ".before", ".2024Q1" and ".BACKUP" are indistinguishable from a random six-character tail, so a user's copy gets deleted.

No pattern tightening fixes this. Any set of six characters a temporary might use can also be typed by a user. The reliable answer is for the one whole-file writer to mark its temporaries in a way the sweep can recognise, and for the sweep to ask that writer whether a name is one of its own. So I'll make RemoveTemporaries take just a folder and a recursion flag and delete only names for which SaveFile::IsTemporary holds. That means sweeping AppFolder without recursion, Cache with recursion so pages and reports are covered, and the folder of the settings file without recursion. The per-file regex map, SaveSuffix, RemoveMatching and the QMap and QRegularExpression includes all go.

This only works if every writer of cache pages and reports goes through the same writer. The old ".part" and ".txt.new" names must stop being produced, or a cut download would now survive. That probably means changes in the cache and news code, which I still need to check. The cache-naming tests should then treat a file's temporary form as the name plus the writer's mark. A consequence is that the sweep removes any marked temporary in those folders, not only one belonging to a listed whole file. That is fine, because only the writer makes such names.

The tests should pin down both sides. Temporaries made with TemporaryName beside every whole file, the store, a cache page and a report are gone after RemoveLeftovers. The user's copies under names like ".backup", ".bak", ".aB3xYz" and an export such as "my quotes.csv" beside them keep their exact contents.